The H2Streams constructor gives a server no way to announce support for extended CONNECT (RFC 8441). A server that wants to carry WebSockets or similar protocols over HTTP/2 has to send SETTINGS_ENABLE_CONNECT_PROTOCOL = 1 so that clients will send a CONNECT with a :protocol pseudo-header. We need a keyword-only constructor option, enable_connect_protocol, that defaults to off and, when set on a server, makes it advertise this setting. Existing callers must see no change. The class docstring should document the option next to the other keyword arguments.

Right now streams_new takes one positional argument and twelve keyword-only arguments, parsed into a[0] through a[12] by PyArg_ParseTupleAndKeywords with the format "O|$" followed by twelve Os. a[1] through a[5] are required, and it raises if any of them is missing. The others are optional: they go through to_u64, optional_u32, optional_u64 or to_bool into the config struct, and each is applied only when present. Booleans such as auto_date_header and drop_connection_fields are handled as (a[i] && !to_bool(...)), so leaving one out keeps the config default. No argument reaches an enable-connect-protocol setting, so a caller can never ask for it.

I'll add the new keyword at the end of the kw array, just before the nullptr. That keeps every existing index and the meaning of a[1] to a[5] where they are. The array grows to 14 entries, the format string gets one more O after the "$", and the call gets &a[13]. Those three have to agree with each other: a format with the wrong count or a short array would read garbage. I'll parse it like drop_connection_fields, writing into cfg.enable_connect_protocol, and add it to the same validation chain so a bad value returns nullptr with the error that to_bool raises. Because it sits after "$", it is keyword-only like the others.

The config struct probably needs a new enable_connect_protocol field that defaults to false. The settings encoder then has to send SETTINGS_ENABLE_CONNECT_PROTOCOL in the server's initial SETTINGS when the field is true. Those parts are elsewhere and I still need to check them. The same goes for whether a client passing True should be ignored or refused, and whether incoming CONNECT requests with :protocol need to be validated. The __text_signature__ and docstring in kSlots need the new default and a short paragraph saying that a server announces the setting, so introspection stays accurate.

Tests should cover four things. The constructor accepts enable_connect_protocol=True and False. It rejects the argument when passed positionally. It rejects a non-bool value if to_bool is strict. A server built with the option includes the setting with value 1 in its first SETTINGS frame, and one built without it leaves the setting out.